The match table under "Matchvärdering..." lets me edit chances, odds, streck and the turnover, but nothing more. The snapshot of the draw service the values come from is only displayed, not chosen. The draw number and the stake per row cannot be given anywhere. Because of this, a Topptipset hand-in cannot say which omgång it is for or what it costs per row. I want the dialog to also pick the snapshot, the odds method, the draw and, for games that take stakes, the stake. OK should keep all of these, and a bad draw number should keep the dialog open.

Today MatchTableDialog carries values_ and a turnover line edit. EditMatchValues writes back the values and the turnover and nothing else. The snapshot label is a local QLabel that only shows SnapshotText and is visible when chosenSnapshot is at least 0. The document already has snapshots, chosenSnapshot, oddsMethod, a draw reachable through CouponDraw, and a stake. Nothing in this dialog lets the user change them. So the hand-in has no place to get a draw from, and it tells the user to give the omgång in "Matchvärdering...".

I'll put the new inputs in the same dialog. A separate dialog would split "what the rows are for" from "what they are worth". There are combo boxes for "Underlag" and "Oddsmetod", a line edit for "Omgang" and a stake combo. The combo rows are item 0 "Egna värden" and then one item per snapshot, so the current index is chosenSnapshot + 1. The snapshot combo is disabled when there are no snapshots. The stake combo exists only when Rules(game).stakes is non-empty, and stake_ stays null otherwise. Every use of it must check for that. The label becomes the member fetched_ so that choosing a snapshot can update its text and visibility.

There are several outputs now: the values, the turnover, the snapshot with its jackpot, the method, the draw and the stake. Rather than adding a getter for each, I'll add Edited(), which returns the CouponDocument as the dialog would leave it. EditMatchValues then assigns that on OK. SnapshotChosen and OddsMethodChosen are slots on the combos. Choosing a snapshot probably reloads the table from it, and choosing a method probably redoes the chances the odds gave. Both still need checking against the .cpp. The header comment and the EditMatchValues comment have to describe the new inputs.

Edge cases: a draw of 0 must be refused, and accept() should leave the dialog open. An empty draw probably means "not given". A stored stake that is not in the game's list leaves the first item selected. Tests should pin down that Topptipset offers four stakes with "5 kr" at index 2, and that "Underlag" is disabled without snapshots. After draw 2841 and stake 5, the hand-in header should read "Topptipset,Stryk,Omg=2841,Insats=5". A game without stakes should have no "Insats" child at all.